The viewer's benchmark still times the /thumbs grid of 200 pictures as if it only came to rest once every picture was decoded, and pits one worker against two. The viewer now shows the grid first and places the pictures afterwards, so that figure no longer says how long a user waits, and the 600-picture peak working set is read too early. I want the grid's rest compared with a small stack's, the time to the last picture measured for plain pictures and for ones with embedded thumbnails, and start-up broken into its traced phases.

Today the grid section times the grid of 200 large pictures with /thumbs up to ViewAtRest, once with one thumbnail worker and once with two, and checks that two workers take at most 0.65 of one. The peak working set for 600 pictures is also taken at ViewAtRest. Both rest on the old order of events, in which the grid was not at rest until its thumbnails were done. The viewer now starts its workers after planning and keeps the caption as "(Loading …)" until every picture is placed, so "at rest" now means only that the tiles are there. Timing workers against each other at that point measures nothing, and a working set read then misses the decoded pictures.

I split the grid measurement in two. A small helper launches the viewer with /grid /thumbs, notes the time at rest, then polls until the window is at rest and its caption no longer holds "(Loading", and notes that too. That caption test is the simplest outside signal that the last picture is in place, and it follows the viewer's own caption logic. I fix the workers at two, and time a 20-entry stack in the same loop so its number shares the same cache and machine state as the grids. The questions I want to pin down are whether the grid at rest costs no more than 1.5 times the stack, and whether a folder with embedded thumbnails brings its last picture in at half the time or less. That needs a grid200exif folder next to grid200, so the step that prepares the bench data needs a look to make sure it writes pictures with embedded thumbnails. The peak working set loop switches its wait to the complete grid.

For the phases I rely on the trace the viewer now writes when the HEAPFOLD_TRACE variable names a file: marks such as listing, captions, icons and layout, and a jump-list mark after the first paint. I set the variable only around the launch so that the child inherits it and later launches do not, delete any old file first, and poll by rereading the file until its last mark is the wanted phase. I open it with read and write sharing because the viewer may still be holding it. One 4096-byte read is enough for a short trace. The parsing and the turning of marks into lengths belong in the shared startup-trace header, not here, so the viewer side and the bench agree on the format. The lengths are measured from a timestamp taken just before the process is made.

The medians need some care. I line phases up by position and keep a run's time only if its name matches the first run's at that slot, so a run with a missing or extra mark cannot slide numbers into the wrong rows. Phases whose names contain "after" are printed but left out of the sum to the first paint and out of the percentages. I also guard the percentages against a zero total.

Converting microseconds from the performance counter naively could overflow, so I split the counter into quotient and remainder by the frequency before scaling. When a traced run ends, the window may not be found at rest. In that case I skip posting WM_CLOSE and still wait for the exit under the deadline, throwing if it does not come.

Tests should cover the trace parser and the phase computation: several marks, a partial last line, and an empty file. The planning side is already tested separately for PictureTiles matching Pictures, and that is what keeps the caption-based completion check honest.